When no random source is given, the transition renderer takes random numbers from the application's single shared source. Frames for the random styles can be rendered on more than one thread, for example when an effect is rendered off the main thread. In that case those threads draw from the same generator at the same time, with no guarantee of correct output. Every thread that renders frames should get its own source when none is supplied, shared with no other thread. Seeded renders must still be reproducible, and a test should show that concurrent rendering works.

At the moment renderTransitionFrame falls back to appRandom() when input.random is null, and the frame component's randomSource() does the same. Scratch state in the renderer is already kept per thread: ClipRegion region and scratch are thread_local. The random source is the one piece of per-frame state that is still global. If two threads render a speckle or shred style at once, they both advance one generator. At best the sequences interleave unpredictably. At worst they corrupt its state.

The fix I want is a threadRandom() accessor that returns a source owned by the calling thread, and the default in both places should point to it. I could put a mutex around appRandom() instead, but that serialises every random draw during a frame and still lets threads steal each other's numbers. Callers that pass an explicit source keep full control, so seeded and deterministic renders are unaffected. The comment on setRandomSource has to say that the default now belongs to the rendering thread and is shared with no other thread. The definition of threadRandom() itself probably lives next to appRandom(), and I need to check how each per-thread source gets seeded. If they all start from the same seed, every thread produces identical sequences. That would be harmless for correctness but worth knowing.

The test renders the random styles 65, 76, 124, 125 and 127 on four threads at once. It first records, on the main thread, a seeded render of each style at 50 with step 4 and seed 7, using 60 by 40 images. Each worker steps the progress from 5 to 95 in steps of 5 with no source, so the thread's own source is used. For every frame it checks that each pixel shows either the old image or the new image's pixel at the same position. A torn or garbage generator should show up as a badly formed frame. Each worker also repeats the seeded render and compares it with the stored one. That pins down that an explicit source is still deterministic while other threads draw concurrently.

To prove the sources really are distinct, each worker records &threadRandom(). The records go into a set together with the main thread's address, and the test expects kThreads + 1 entries. Address comparison only works if all workers are alive at the same moment. Otherwise a finished thread's storage could be reused and two sources could share an address. For that reason the workers wait on a condition variable until all four have started before they take the address. Finally the test checks that threadRandom() is stable within one thread, meaning two calls return the same object.

Counts are tallied per worker in the Outcome structs and asserted after the joins, so no gtest assertion runs off the main thread. The file's header comment should also mention the concurrent-thread case.